The pixel-exact test checks only the magnifier against the picture, never the main paint view. If the view drew the picture shifted, scaled or smoothed, the colour a user picks would not match what they see there, and nothing would catch it. The test should cover this too.

Right now pixelExact grabs f.magnifier and compares sampled block centres against the picture at QPoint(91, 60) plus each block. It then checks that the hot pixel is framed in black inside white. It never inspects f.paintWidget itself, so the main view could be offset or resampled and the test would still pass. The expected colour suggests the test picture probably encodes each pixel's coordinates in its colour: red is x, green is y, blue is 128. That lets a single sample prove where a pixel sits.

I'll grab the paint widget through the existing grabbed helper and check that widget pixel (200, 5) is QColor(200, 5, 128). Five rows from the top catches a vertical shift. Column 200, far from the origin, shows up any horizontal offset or scale. I'm adding this value to the existing QCOMPARE of a QList rather than writing a separate comparison, so a failure prints only the first differing colour and its index. Whether grabbed accounts for the device pixel ratio still needs a look. If the view is found to render off position, the drawing code would need fixing as well.